When a log is imported through the "Select Log" dialog and none of its maps has enough kills to be stored, the import still leaves behind a new, empty game. That game appears in the tree and in the collection's database, and the tree may even select it as the newly imported game. The user is also told nothing about why the log produced no maps. An unattended run already cleans up such a game. The interactive import should do the same: leave no empty game behind, select no new game, and tell the user that nothing from the log was stored and why.

Today ImportSelectedLogs builds the request, calls program.ImportLogs, and prints the warning lines each result carries. It then refreshes and marks the collection as changed. The game the import created to store maps under stays in place even when MapsStored is zero. The unattended path in ProgramAutoExecWork does handle this. It takes the set of game ids before the import and then deletes, through its local DropNewEmptyGames, every game that is not in that set and that no map points to. I want the same behaviour here. Copying that helper would duplicate it, so I move it into the store's game map editing code as two functions: GameIdsOf, which snapshots the game ids, and DeleteNewGamesWithoutMaps, which returns a dao::Status. The autoexec path then calls these too and turns a failure into its gameLeft text. In the dialog path I show a failure as a message, since there is no report to put it in.

After the cleanup there is probably still a flag telling the tree to select the newest game. I clear program.Selection().NewGameImported when no result stored a map. Otherwise the refresh would try to select a game that no longer exists, or would pick some other one.

The silence is the other half of the problem. I give a message only for a log that was read as its kind. That means the header was found, the import was not aborted, and MapsFound is above zero while MapsStored is zero. It must also have no store failures and no messages of its own, so that nothing gets reported twice. Results pair with request.Logs by index, so I loop over the shorter of the two lengths. I put the text in a function, NoMapStoredText, with the singular "map" when the count is one, so that a test can compare it exactly. The test should import a stored game first, then a Quake III log whose six maps have no kills. It should then check that the tree, GameNames and the Games table all still hold only "cup", that MapCount stays 2, and that the message was shown.